A sample file whose header names its columns separated by tabs, but whose records are separated by blanks, used to load as a plain file of words. Since tab tables are detected, it is refused. Such files should load exactly as before, with the same fish. When both readings fail, the error should still be the table's.

Right now lee_muestra_descrita asks separador_del_fichero for a separator. Whenever it finds one, it hands the file to lee_tabla and returns whatever that gives. A header like "Pasada\tLongitud\tPeso\tClase" therefore commits the file to table reading. Records such as "1 27.4 103.41 4" then fail, and the file is refused outright, even though lee_palabras would have read it. My plan is to remember the position with ftell before the detection. If lee_tabla returns LECTURA_RECHAZADA, the separator is a tab, no reach or species is being chosen, and fseek back succeeds, I retry with lee_palabras. If words succeed, I reset the description with tabla false and clear the message. If words also fail, I keep the table's message, because it is more specific. I don't want to try words first: real tab tables should keep being read as tables, and the fallback applies only to tab, which is the old ambiguity.

The tests should pin this down. The tab-header, blank-record file must load with n of 2, tabla false, and the second record's pasada of 2 and peso of 1.75. A tab table with an empty Peso cell, which words also reject, must give LECTURA_RECHAZADA with "<Linea 2, columna Peso: celda vacia>".